The class that runs request/reply exchanges with a device is still named ModRxTx, in a header called mod_rxtx.h. Code that depends on it holds it as a member called rxtx_ or rxtx. The name is opaque. It says nothing about what the class does, which is sending commands, waiting for replies, connecting and identifying devices, and keeping a time budget. Anyone reading Connection, DeviceSearch or the command-line Session has to go and look it up. I want the class, its header and every reference to it renamed to describe its role as the device exchange layer. Behaviour must not change at all.

Connection reaches the link layer only through its rxtx_ member, which is a ModRxTx reference. It uses it for several things. It calls FindSerialDevice and IdentifyDevice while identifying a device. It uses Budget and settings().devicePort when connecting over TCP. It uses Transact for status polls, SendCommandFrame and SendCommandFrameQuiet for close and standby, and link() to check whether the link is idle before polling. It uses transport() to reach the serial port and the TCP client. It also passes rxtx_ on to the free functions ReadMemoryBlock and LoadWholeDevice. None of this is wrong. The trouble is only that the name ModRxTx hides the class's job. It is where Transact turns a request into a reply, including timeouts, recovery and the deadline.

I am going with a rename to DeviceExchange. The class already uses that word: it has EnterExchange, it returns ExchangeResult, and it guards with the check message "one device exchange at a time". The new name matches words the code already speaks. I considered a type alias, or keeping mod_rxtx.h as a forwarding header. I decided against both. Two names for one type would keep the confusion alive. The class is held by reference in a small number of constructors, so a clean rename is cheap.

In this file the work is mechanical. The constructor parameter changes from ModRxTx& rxtx to DeviceExchange& exchange. The member changes from rxtx_ to exchange_. Every call site switches to the new member. The member has to be renamed together with the header's declaration of Connection, and that header's include has to point at device/device_exchange.h. The call order, the arguments and the control flow all stay exactly as they are. That includes the Disconnect path that sends the close frame quietly, and Exit, which closes USB devices before TCP ones.

Other files need the same treatment. DeviceSearch gets the same parameter and member rename. The implementation file itself moves to device_exchange.h/.cpp, with every method qualified as DeviceExchange::. The CLI Session renames its member to exchange and uses DeviceExchange::Clock for the deadline. Several helpers probably take the old type in their signatures and need checking: ReadMemoryBlock, LoadWholeDevice, ReportSerialPermission, MakeFirWriter, DeviceReader, the senders and the link presenter. The build files that list mod_rxtx.cpp also need a look. A search for "ModRxTx", "mod_rxtx" and "rxtx" across the tree should come back empty afterwards, except where the word genuinely means something else.

Two edge cases come with the rename. The first is ownership: the signals reconnecting and retrying live on the exchange object, so connections made to them must keep working under the new name. The second is naming collisions: local variables already called exchange, or an ExchangeResult variable, must not shadow the new member in any of the touched files. The member now ends in an underscore, so inside Connection there is no clash. Still, each touched file is worth a glance.

No new tests are needed. The existing tests for Connection, DeviceSearch and the exchange layer should compile against the new name and pass unchanged. In particular, they pin down that identification failures disconnect TCP, that a failed poll marks the entry offline, and that the deadline clamps Budget. That is the proof the rename is purely cosmetic. Test fixtures that construct ModRxTx need the same rename.